Under AddressSanitizer the block pool is skipped completely: PoolAllocator, AllocateBytes and PooledBytes all fall back to the heap. The sanitizer builds, which are where memory errors get caught, therefore never run the pool code. That includes the magazine bookkeeping that writes lists of free blocks into the blocks themselves, so a list that runs past the end of its block would go unnoticed. The pool should be used under AddressSanitizer as well, and a use after release should still be reported. Block sizes the pool cannot work with should be refused when a pool is made, and tests should be able to feed a pool blocks laid out next to each other so such an overrun would show.

Today `PoolAllocator::pooled()` returns false under `QM_ASAN`. The header also documents that `AllocateBytes` and `PooledBytes` go to the heap under AddressSanitizer. The reason was that ASan sees every use after release only when each object gets its own heap allocation. The cost is that the magazines, the tagged shared stack and the per-task lists are never checked by the sanitizer. A magazine keeps its head and a list of block pointers inside a free block. If the list were one entry too long, it would write into the block after it. In the heap-backed sanitizer builds nothing would notice that.

Keeping the bypass and relying on ordinary tests is not enough, and I think poisoning is the better fix. The pool can keep its blocks and still tell ASan which bytes are off limits. When a block becomes an empty magazine in `Magazine::Start`, I poison the whole block and then unpoison only the head plus the room its list may use. A listed block stays poisoned in full. `handOut` unpoisons all `size_` bytes when a block leaves for a new owner. `giveBack` unpoisons the block before returning it to wherever it came from, because the heap or a test's arena may touch it again. With that in place, the `#ifdef QM_ASAN` branch in `pooled()` can go, and the header comments drop their "and under AddressSanitizer" clauses. The `AllocateBytes` implementation probably has a matching ASan bypass that also needs a look.

To test an overrun, neighbouring blocks have to be adjacent in memory, which heap blocks on their own cache lines are not. So the pool takes a source of blocks: a take function and a give function. By default these are the aligned heap allocation and free, and a test can pass its own arena instead. `Allocate` then uses `source_.take` wherever it now calls `newBlock`, including when there is no task-local state. Released blocks that are not kept go through `giveBack`.

The constructor has to reject sizes it cannot handle. Below `Magazine::kHead`, `perMagazine_` would underflow, so I compute it as 0 in that case and panic. A size that is not a multiple of 16 is also refused, and the header says so. I also panic if `kHead + perMagazine_ * sizeof(void*)` exceeds the size. With the current formula that should never happen, but it pins the invariant down in one place.

The tests should cover two things. The first uses 192-byte blocks handed out in sequence from a 64-aligned static arena of 128 blocks. It releases every other block so that the first released block becomes a magazine listing the later ones until it is full. It fills the blocks still in use with a pattern and checks that every byte of that pattern survives. It then checks that allocation returns the released blocks newest first and that nothing was given back to the source. The second checks that pools of 8 and 200 bytes throw `Fault`.